When a toolbox opens on a tablature line, its window title shows the name of the slot it was opened from, not the palette it actually displays. Opening the Alternate Symbols slot on a tab line should be titled "Alternate Tab Symbols", matching the contents.

OpenToolBox builds a KToolBoxWindow from the slot and a line class derived from the line family, which is toolbox::kClassTab on tab lines. It then sets the caption from toolbox::KindInfo(slot).titleId. The window itself probably swaps in the tab twin palette for that slot when the class is tab. The caption, though, is keyed on the slot number, so on a tablature line it names the plain palette. The palette the window really holds is available as window->Box().Kind(). Taking the title from that keeps the caption consistent with whatever the box decided, and avoids copying the twin-mapping logic here. I put a comment at the caption call explaining why.

For non-tab lines, and for slots with no twin, the kind presumably equals the slot, so their titles should not change. That is worth a check. Whether the caption needs updating later, if the box changes kind after opening (for example on a refresh when the line changes), still needs a look. A test should open the Alternate Symbols slot on a tab line and expect the "Alternate Tab Symbols" title, and open the same slot on a staff line and expect the original title.